The Viewable registration carries no explanation of two things. One is why every view starts out with a shared WindowToBeOverriden outlet. The other is why the hook docstrings open with misspelled markers such as "TO BE OVERRIDEN". Without that context, someone is likely to "fix" the spelling and break the plugin authors and tools that read those markers verbatim.

In register_viewable, the class attribute outlet is set to a single WindowToBeOverriden instance. All views share that instance until render_in or add_to assigns each one its own outlet. Nothing in the code says so, and a reader could take the shared instance for a bug. The hook docstrings, such as the one on render, begin with marker lines like "TO BE OVERRIDEN", "SHOULD BE OVERRIDEN" and "CAN BE OVERRIDEN". The misspelling looks like something to tidy up. But plugin authors and their tooling match on these markers exactly as written, so changing them would silently break those consumers.

I'm only adding comments, with no change in behaviour. Renaming the markers would need a coordinated change downstream, and that isn't wanted here. I point to window_frames as the place where outlets get overridden, and I keep the comments short. A test could assert that every hook's docstring still starts with one of the three exact markers.